A window that reloads its picture on every click, such as the random-dot stereogram's option buttons, responds slowly because LoadPicture decodes the file from scratch on each call. An unchanged picture should come back at once. Any change to the file on disk must still be seen on the next load: new contents, a file cut short, or a file that has been deleted. A changed file must never return a stale picture, and a damaged or missing file must still raise its error rather than give back the picture that was read earlier.

Today LoadPicture resolves the name through findDataFile and raises FileNotFound when that gives nothing. Otherwise it reads and validates the whole file every time, raising InvalidPicture for anything it cannot decode. Nothing is remembered between calls, so repeated clicks repeat the full decode. I want a process-wide cache of decoded images. I'll use a static QCache bounded by bytes (64 << 20), where each entry costs at least one and otherwise the image's sizeInBytes.

The hard part is the key. A key of the path alone would return stale pictures after the file is rewritten. A key of path and mtime alone misses a same-second rewrite, or a rewrite done under a restored mtime. So I'll stat the resolved path and build the key from the path, device, inode, size, mtime and ctime, with the time fields to the nanosecond. Any change to contents, size or times then misses the cache. If stat fails I use no key, skip the cache, and let the normal path raise. I only insert after a successful decode, so a damaged file never gets cached, and the error checks run exactly as before on a miss. The cache lookup comes after the FileNotFound check, so a removed file still raises.

The test writes a black-and-white bitmap and loads it twice. Then it overwrites the pixel bytes from offset 54 onward with 0x80 at the same size, and expects grey. Then it truncates the file to half and expects RuntimeError. Finally it removes the file and expects RuntimeError again, never the earlier picture.